When `function ... -o FILE` names a file that already exists and the program runs on a real terminal, it should ask before overwriting, in plain English: "FILE exists: overwrite it? [y/N] ". Answering "n" should leave the file untouched, report "declined: FILE" and exit with status 3. Answering "y" should replace it, report "written: FILE" and exit 0. The interactive path matters because people run the tool by hand, not only from pipelines.

The existing tests go through `Run`, which probably feeds the program a pipe rather than a terminal. So they only reach the non-interactive branch, which likely reports something with "no terminal" in it, and the real question a person sees is never checked. I want its wording pinned to the English text, along with what each answer does to the file and to the exit status. That needs a real pseudo-terminal. I use `script -qec` to wrap the `FF_CLI_PATH` invocation with `/dev/null` as the typescript file, pipe the answer in with `printf`, and redirect what appears on screen to a file in the test directory. I then check that the prompt and the result line appear together.

`std::system` returns a wait status, not an exit code, so I need `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, mapping an abnormal end to -1. Output through a pty may carry carriage returns. I search for the prompt followed directly by "declined: " or "written: " and the path, which works as long as the echoed answer does not land between them. That depends on how `script` and the pty echo, so I should confirm it holds. I also assert that "no terminal" is absent, so the test proves the question was actually asked. I run "n" first so the file still holds "mine" and stays that way. Then "y" must overwrite it, and the final content check tells the two cases apart.